The per-source record is one flat struct. User settings, capture state, the text-source handle, pending subtitle text and render timing all sit side by side as loose fields. Engine and provider choices are raw integers, so a test reads `sttEngineType == 2` and has to remember what 2 means. It is also hard to tell which fields the control thread writes and which the audio and render threads read. I want the record grouped by concern and the choices typed, with behaviour unchanged. The host-level settings tests should keep checking the same outcomes through the new shape.

Today `SubtitleSourceData` puts everything side by side: `sttEngineType` and `translationProviderType` as ints, `sttApiKey`, `targetLanguage`, `textColor`, `fontSize`, the atomics `backgroundEnabled`, `backgroundColor` and `subtitleDurationMs`, plus `capturing`, `sttEngine`, `audioConnected` and a raw `textSource` pointer behind `textSourceMutex`. `applySettings` reads each key by hand into those fields and maps strings to numbers through `sttEngineKind` and `translationProviderKind`. That is why the host test asserts `sttEngineType == 2` and `translationProviderType == 2`. Those literals only make sense next to the comment listing the string-to-int table.

The real issue is ownership. Some fields are atomics because the render thread reads them while the update writes them. Others are plain because only the control thread touches them. Nothing in the struct says which is which. So I split it by concern. A `SourceSettings` value holds what the user set; it is written only by the update and typed with `SttEngineType` and `ProviderType`. A `capture` part holds `capturing`, `sttEngine`, `translator`, `audioConnected` and the live worker. `text` wraps the private text source, with `exists()` replacing the mutex-and-null check. A `look` part holds atomics the render side reads, so `applySettings` copies font size, colour and background into it after reading. I considered just turning the ints into enums inside the flat struct. That would fix readability but leave the threading muddle, and the update would still write fields that other threads read directly.

For this host-level test the edits follow the new shape without changing any expectation. The first update should still leave `settings.sttEngineType` at `WhisperLocal`, the API key trimmed to "sk-spaced", source language "ko", provider `GoogleTranslate`, an empty translation key, target "ja", white text, size 24, background on with `0x80000000` and padding 20, and duration 3000. Capture should be marked started with no engine attached. Those settings fields are now plain values, so the `.load()` calls on them go away. `capture.capturing` stays atomic and keeps its `.load()`.

The second update should keep provider and target language. The text colour should become `0x00FF00` and capture should stop. The "Applied - STT: whisper_local, Translation: enabled, Provider: 2" log line stays in the test's expectation, so the log still prints the provider as a number. I need to check that the logging casts the enum down rather than printing something else. The look check now reaches the text source through `data->text->source`. It still expects `color1` and `color2` at `0xFF00FF00`, meaning the colour is made opaque. The no-engine test moves to `capture.capturing` and `capture.audioConnected`, and should still see "No STT engine selected, capture not started" and no "Starting audio capture".

There are edge cases in the reading. In the old code, a zero font colour became white and a non-positive font size kept the previous value. Background colour and padding were read only when the background was enabled, and translation fields only when translation was on. The assertions here depend on that last rule: after the second update, provider and target survive. `readSourceSettings` therefore has to take the previous settings and keep those fields when their condition is off. The helpers `positiveInRange` and `colorOf` now clamp and mask values. Whether clamping moves any value these tests use needs a check against the ranges in the source defaults.

Beyond this file, the data test's default checks move to `settings`, `capture`, `sceneText`, `render` and `look`. Any other code reading the old flat fields also has to move, including audio intake, which this work replaces with source capture, and the render path. The tests should pin down that the typed settings reproduce the same observable behaviour: stored values, capture state, the log lines, and the opaque colour pushed into the text source.